Printing the window can keep the window frozen for a long time, and its report can be wrong. Each wait on the print server is limited, but the print as a whole is not. When the server stops answering after the page has been sent, the user is told the page was not printed, although it may still come out. A job can also be left on the server without its page. The print should finish within a bounded time, stay on the default printer's own paper, and say plainly whether the page was printed, was not, or cannot be known.

Today `QtWindowPrinter::print` goes through the high-level libcups calls. It connects with `httpConnect2`, uses a timeout callback that sets a `silent` flag after `silenceLimit_`, looks up the default printer with `cupsGetNamedDest`, and takes the paper from `cupsGetDestMediaDefault`, falling back to A4 with 4 mm margins. It then creates a job and streams the PDF with `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. Error text comes from `cupsLastError()`. Once `silent` is set, every failure is reported as "сервер печати не отвечает." and the job is not cancelled.

This has three problems. First, the silence limit applies to each wait separately, so a slow server that keeps answering a little at a time can hold the caller's thread for as long as it likes. Second, `PrintOutcome` can only say printed or failed, with a reason. A document whose answer never arrived is therefore reported as not printed, even though the server may hold it and print it. Third, when the server has gone silent, the job it created is simply left behind. The reasons also rely on the global `cupsLastError()`, not on the answer the request actually got. And the job never names the paper the layout was drawn for.

I plan to send the IPP requests myself over one connection that has both a silence limit and a deadline, and to receive each reply as a `ServerAnswer`. That answer tells a real IPP reply apart from a refusal, an HTTP error, an invalid reply, a lost connection and a late one. `PrintTimeLimits` replaces the single silence value with `silence`, `whole` and `withdrawal`. The main connection must finish by `start + whole - withdrawal`. The last part of the time is kept for cleaning up on a separate connection, so that cleanup fits in even when sending the page used up its share. `PrintOutcome` gains a `Result` of `Printed`, `NotPrinted` or `Unknown`, with a `reason`. The printer description request answers both who the printer is and what its default paper is. The job request carries `paper.name`, so the server notes the same paper the PDF was laid out on.

The delicate case is the document that did not succeed. If the server answered it (an IPP reply, a refusal or an HTTP error), the page is certainly not printed: I cancel the job and report `NotPrinted`. If the reply was late, lost or invalid, I first close the main connection, because the server drops a request whose connection has ended. Then I ask on a fresh connection for the job's state. If that cannot be asked or answered, the honest result is `Unknown`. If the job holds its document, the page is printed. Otherwise I cancel the job and report `NotPrinted`. An IPP not-accepting-jobs status in the job-create answer keeps the printer-specific message. A not-found status becomes "принтер по умолчанию не найден.", as before.

Every caller that used `printed()` and `failure` has to switch to `result` and `reason`. The report box probably needs a different text and icon for `Unknown` than for `NotPrinted`. That caller code still needs a look. The tests move their Letter PPD into a `printerDescription` helper so that other papers can be tested. They also set the CUPS tools' environment and gain `jobPaper`, which reads the paper the server noted for a job.

Tests should check several things. A normal print yields `Printed`, and the job carries the printer's default paper. A missing default printer gives the not-found reason. A faulty server that refuses, breaks the connection or stays silent at each stage gives the right `Result`, the right reason and no job left unfinished. The whole print also stays within `whole`. The short limits of 2 s, 6 s and 2 s keep these tests quick against the private server.